The headless host program has no way to get the call log out without starting the line. It should be able to write the log to a file from the command line, optionally through a named template and a filter, and then exit. That lets scripts and tests export calls without any telephony setup.

Right now main sets the log file name into the data directory and enables logging. After that it goes straight into the socketpair signal handling and the line session. Nothing short-circuits that path, so getting the call log out means running the whole line. I want an early branch that reads an export option, along with optional template and filter options, through the existing optionValue helper. It hands them to an export routine declared in headlessexport.h, which I include. On failure it reports through fail and returns 1. On success it prints "EXPORTED " plus the path and returns 0.

The branch has to sit before the socketpair setup so an export never touches the line or the signal plumbing. It still has to come after the data-directory log setup, which it probably depends on. The export routine carries the error text back in a QString, so its wording matters. The test for a .pdf target expects the message to mention ".csv". The tests should pin down several things: the data file is not rewritten (it is made read-only), CSV output has a header plus one row per call, a template plus a CALLTYPE filter narrows the rows and columns, .xls output works, and unsupported extensions or unknown templates give a non-zero exit.